The rigctl server can now key CW text on the radio and set the keyer speed, alongside split frequency and split mode. The checker that validates every answer parsed from a client line only checks plain frequency and mode requests, so it would pass malformed split, Morse or key-speed requests. Every request the server can hand to the panel should be held to what the radio accepts.

Today `check_answer`, once an answer carries a request, bounds a `SetFrequency` by `kMinFrequency`/`kMaxFrequency` and a `SetMode` filter to 1–3, then returns. `SetSplitFrequency` and `SetSplitMode` get the same bounds as their plain forms. `StopMorse` and `ReadKeySpeed` carry nothing, so they need no check. For `SendMorse` I want the invariant at the level the radio sees. The text must be non-empty and made only of `is_cw_character`. Its `cw_pieces` split must give non-empty pieces no longer than `kMaxCwText`. Together the pieces must cover the text. I compare the joined length to the text's length rather than the exact content, because the pieces probably differ in letter case (a lowercase macro is keyed as uppercase). The length check still catches dropped or duplicated characters.

For `SetKeySpeed`, a range check between `kMinKeySpeed` and `kMaxKeySpeed` is not enough. The parser rounds the client's number, and the radio stores a level. So I also require that `key_speed_wpm(key_speed_level(wpm))` gives back the same wpm, which means a set speed reads back unchanged. Building the joined string needs `<string>`, and `std::all_of` needs `<algorithm>`, which I still need to confirm is included.